The keyboard-only UI test that plays whole local games is flaky or too weak. A "Play again" game can be dealt identically to the one before it. The test also stops once a few turns are taken, even if very few moves were made. It should reliably play enough turns and moves across distinct deals.

The test loops over at most 5 games and stops once turns reaches 3. After each game it presses Down and Enter to choose "Play again", then checks that winner is back to -1. The referee seeds each deal with the time in seconds. A game that ends within the same second as the last deal therefore gets the same cards again, and the loop gains nothing from it. So before pressing the keys I record std::time at the deal and wait in 10 ms steps until the second changes, with a cap of 150 steps so a stuck clock can't hang the test. I'm keeping the seeding as it is. Changing how the referee seeds would reach beyond this test.

I'm also raising the bound to 8 games and requiring moves to exceed 5 as well as turns reaching 3, so the test does real play. The Down-then-Enter sequence depends on no end button being focused until a key picks one. ShowState now clears end_buttons.focus during play, so the comment should say that. The test should pin down that each "Play again" resets winner to -1.